In the "Usuários do Sistema" dialog, users are picked from the list by login text. When two users share a login, clicking either one always shows and acts on the same user, so "Exclui" can delete the wrong one. The initial user has no login and shows as a blank item. A new or changed user left by clicking another user or "Adiciona" is not checked the way "Confirma" checks it, so it can be saved without a password. The item clicked should be the user acted on, the initial user should have a readable caption, and every save should require a password.

Today fillList puts one item per query row, captioned with the login, and lvUsuariosClick finds the user again with users().locate("login", item->text(), DataSet::PartialKey). A text search cannot tell two "ANA" rows apart, so it always lands on one of them. A partial match on an empty caption is probably no more exact. Since item i already is row i of the query, I take the row from lvUsuarios->row(item). I check it against recordCount() and move with setRecNo(row + 1). The index must stay exact, so fillList keeps one item per row in query order. The blank caption becomes "(sem login)", held in a constant, without changing the stored login. The existing tests that expect an empty caption move to "(sem login)".

The second problem is a pending row. btadicionaclick calls append straight away, and a click on another user simply moves off. Whatever the dataset then does with a half-typed user skips the password check that "Confirma" makes. I put that rule on the dataset itself, as a BeforePost handler that throws "Informe a senha!" when senha is empty. That way every route that posts gets it, Retorna included, and I don't have to copy the check into each button. A helper, leavePending, does nothing when not editing. It cancels an unchanged edit, such as a fresh append nobody typed into. Otherwise it posts, refreshes and rebuilds the list. If the post throws, guarded reports the error and the click or "Adiciona" stops there, leaving the row as typed.

The trouble is that posting and refreshing can reorder the rows, and that runs between reading the click and moving to the row. So I read the clicked user's login and senha by row before leavePending runs. When an edit was pending, I find the user again with a two-field locate on login and senha instead of by position. I give up quietly if it is gone. Two users with the same login and the same password would still be ambiguous. That is acceptable, since such rows cannot be told apart anyway. With no pending edit, the plain row number is exact.

Tests should pin down this case: two ANAs with different passwords and rights, where each click shows its own reldesc and deleting the second leaves the first. They should also cover leaving a new user without a password, by a click or by "Adiciona", which must be refused with the message and keep nothing. Leaving one with a password must save it and show it in the list.